An upgrade transfer holds the receiver until it ends, fails, or stays silent for 30 seconds. A sender that trickles bytes just often enough keeps the slot indefinitely and blocks every other channel and web hand-over. Transfers should also give up the slot when they fall below a minimum rate or pass an overall deadline, and a new sender should be able to take over a transfer that is too slow. Separately, when a web-supplied image fails to write to flash, the web progress poll should report the failure and its message instead of waiting until it times out.

Today the header has a single limit, IMAGE_RECV_IDLE_MS at 30000, and Image_ReapIdle drops a transfer only when its last chunk is older than that. The other side checks this with a plain "now minus last" comparison. That check measures gaps, not progress. A sender that sends one tiny chunk every few seconds is never idle, so it keeps the one-upgrade-at-a-time slot for as long as it likes, and everyone else is refused as busy.

I want to replace the single constant with a small set of limits kept in upgrade_limits.h: idle time, an overall deadline, a minimum rate measured over a window, and a grace time. Keeping them in a mutable struct rather than constexprs lets tests shrink them, and tests then reset the struct in TearDown. The session gains a start time and a rate window. When the window has run its length, the transfer is dropped if it received less than the minimum rate over that window; otherwise the window restarts. Taking the slot from another sender needs care, because a fast sender must never be pushed out. So a transfer counts as behind only after its grace time, and only if it is short of the rate both since its start and in its current window. Reaping runs on every upgrade-thread pass and also before each arriving chunk, so an expired transfer gives way promptly. The header comments on the receiver and on Image_ReapIdle need to describe this.

For the web path, the upgrade thread can fail to write the handed-over image, and the poll currently only reports a percent. I'll add a flag that stays set until the next hand-off, exposed as Image_WebWriteFailed, along with the device's failure text. CmdGetUpgradeFW then answers errnum 1 and that message, so the client stops waiting while the device keeps running.

Tests should pin these behaviours: a trickling transfer is dropped after its window; a transfer past its deadline is dropped even if it keeps the rate; a new channel can take over a slow transfer but not one keeping the rate; and a web client ends with one error line when a poll reports the write failure.